Opening a local output target briefly sets the process file-creation mask to zero and then puts it back. This happens only to learn the current mask, but any file another thread creates during that moment gets no mask at all, so it can end up with wider permissions than the user chose. The mask should be read without being changed whenever the system allows it. Two smaller problems should be fixed too. If the output URL copy fails, the temporary file should still be cleaned up. The "-n forbids replacing it" message should read the same wherever it is produced.

Right now, when `open_target` opens a local target, it computes the new file's mode by calling `::umask(0)`, keeping the old value, and restoring it at once. The result, `0666 & ~mask`, is correct, but the approach has a side effect. Between the two calls the whole process runs with a zero mask. This code runs inside a multi-threaded program, so a file that another thread creates in that window gets no mask applied. POSIX has no call that only reads the mask, so that window is the cause.

On Linux the kernel reports the mask in `/proc/self/status` on a line starting with `Umask:` in octal. I'll read that file, scan the lines with `sscanf("Umask: %o")`, and use the value if I find it. The file is opened with "re" so the descriptor doesn't leak across an exec. Older kernels and other systems don't have that line, so I still need a fallback that sets and restores the mask. In the fallback I'll set `022` rather than `0`. The race remains there, but a file created during the window gets a common restrictive mask instead of none. I'd rather keep one place that knows how to get the mask, `current_umask`, than scatter umask calls. I thought about caching the mask once at startup, but the user or embedding code could change it later, so reading it each time is more honest.

While I'm in `open_target` I'll look at the branch that swaps `oc->url` for the temporary name. If `av_strdup` fails, it currently returns `error_code_text` directly. That skips the `ret < 0` path, which unlinks `of.temp_name`, so the temporary file is probably left behind. I'll drop that early return. Instead, a null `oc->url` will feed `AVERROR(ENOMEM)` into `ret` in place of calling `avio_open2`. The failure then goes through the same cleanup and reporting as any other open failure. `write_stamp` still gets reset either way.

The "-n forbids replacing it" text is currently written out in two places. One is the existence check in `open_target`. The other is `commit_output`, for the case where the final rename finds the target already there (EEXIST with `no_replace`). I'll move it into a small helper, `never_overwrite_text`, so the two can't drift apart. That lets `commit_output` become a single conditional. The same-file-as-input check only gets braces; its behaviour doesn't change.

For tests, I want one that creates an output under a known umask and checks that the file's mode equals `0666 & ~umask`. If possible it should also check that the mask is unchanged afterwards. The `-n` message should be checked as exact text on both the early check and the commit path. Nearby tests in the output-safety suite are also being touched. The filter-error test gets a different way to make a filter fail partway, and the long-temporary-name test stops using `<regex>` for its shape check. Those tests still need a run to confirm they pass alongside this.